If something other than a regular file sits where the instance lock's file belongs, such as a FIFO the sysop left there, starting the program can hang forever. That is because the lock file is read to learn whether its holder still lives. The start should instead fail promptly with a clear reason.

Right now FileInstanceLock::claim makes the folder and then hands folder + "/" + kFileName straight to a QLockFile, with a stale lock time of 0. So any existing lock is checked by reading it to see whether its process has ended. If that name is a FIFO nobody writes, the read blocks and the program never starts. A device there could be acted on just by opening it.

I'd rather not open the file to find out what it is, since the open is exactly what blocks. The shared helper notARegularFile from staged_file.h looks at what the path names, through links, without opening it. It returns an empty string for a regular file or for nothing there, so the first start, where no lock exists yet, still goes ahead. Anything else I pass to fail(), which gives a message like "... is a FIFO, not a regular file". A test should put a FIFO at the lock's name and expect claim to fail quickly with that reason. It should also check that a missing file and a normal stale lock still work.